The simulated CUDA runtime can be told how many devices it has through the VEXO_SIM_DEVICE_COUNT environment variable, but nothing checks that this works. It should be verified that zero devices means no device and no allocation, and that one or several devices report the right count, allocate, and reject an out-of-range device index. This matters so that code paths for no devices and for several devices can be tested against the simulator.

The runtime reads VEXO_SIM_DEVICE_COUNT when it starts, so setting the variable inside a test process that has already started it has no effect. I therefore check it in a death-test child. With the "threadsafe" death-test style the child re-executes the binary and starts the runtime afresh, so it sees whatever I set with setenv just before EXPECT_EXIT. I loop over 0, 1 and 3 and add a SCOPED_TRACE so a failure names the count. I call unsetenv at the end so later tests don't inherit the variable. A Runtime fixture would likely do its own setup in the parent. A plain TEST in its own suite avoids that, and the parent never needs the variable's effect.

Inside the child I fold every condition into the exit code, because the death test only sees the exit status. cudaGetDeviceCount must report the requested number. With zero devices it must also return cudaErrorNoDevice, and cudaMalloc of a few bytes must fail. Otherwise the count call succeeds, allocation works, and cudaSetDevice(want) returns cudaErrorInvalidDevice, since valid indices stop at want minus one. I free the pointer either way. cudaFree on a null pointer should be harmless, though that still needs a look in the simulator. The child needs std::exit, so I include <cstdlib>.